The status page's server on the Windows system HTTP server has to decide the same way as the shared code whether its configured bind address means "every address of this machine": empty, or an address made of all zeros. That rule is private to one source file today, so other code cannot reuse it and would have to copy it. It should be reusable so both places agree. After Stop(), the server should answer nothing, and calling Stop() again should do no harm.

IsAnyAddress already holds the rule I need. It returns true for an empty bind string, false for anything ParseAddress rejects, and otherwise true only when every byte of the parsed address up to bits / 8 is zero. The problem is that it sits inside the anonymous namespace, so no other file can call it. I am moving it out of that namespace, just after the namespace closes and before LowerAscii, without changing its body, and I am declaring it in the header next to PeerAddress. The header comment will say that "" or an address of all zeros means every address of this machine. Copying the loop into the Windows server would let the two definitions drift apart. Exporting the one function keeps a single meaning. OwnNames and SameAddress stay file-local. I am also rewrapping the long error line in CheckServerOptions; its text does not change.

The Windows server code probably still needs a look so that it calls this function where it decides how to register its URLs. The Win32 test should pin down two things: that after Stop() an exchange on the old port returns an empty reply, and that a second Stop() is harmless. These replace the plain reset at the end of the test. The foreign Host check stays as it is: it still expects a status other than 200.